The batch line writer spends too much time on the small pieces of every chart line. Each key, bracket and short string makes several separate room checks, and any text shorter than eight bytes, which covers most keys and values, is escaped one byte at a time. Batches should run faster and print exactly the same bytes as today. Both writers also carry their own `intRows` member, although a table of rows is only an array of integer arrays. The writers' shared interface should shrink to what they both really need.

Right now every write goes through small helpers. `key(std::string_view)` calls `separate()`, which may `put(',')` with its own `room(1)`. Then `appendString` reserves `text.size() * 6 + 2`, and `put(':')` reserves one byte more. That is up to three room checks for one key, and `key(const JsonName&)`, `value(std::string_view)` and `open` follow the same pattern. Only `value(long long)` already takes one reservation that covers the comma. I want every value-writing call to follow that model: reserve once for the comma plus the largest size the value can take, then write straight through a local pointer.

To do that I am adding a private `next(bytes)`. It calls `room(bytes + 1)`, writes the comma when `needComma_` is set, and returns where the value starts. The callers then set `at_` and `needComma_` themselves. For that to work, `appendString` and `appendName` can no longer touch `at_`. They become static `writeString` and `writeName`, which take a destination and return its end. The room sizes have to be exact. A key needs `key.size() * kEscapeRoom + 3`: the worst-case escapes, two quotes and the colon. A string value needs the same without the colon. A name needs `JsonName::kRoom`, plus one for a key's colon, because `writeName` copies the whole room but only advances by `quotedSize()`. `key` and `open` must still clear `needComma_`. `close` and `endLine` never need a comma, so they reserve one byte directly. That makes `put` and `separate` unnecessary.

For short texts, I am adding a tail step to the string writer after the eight-byte loop. When fewer than eight bytes remain, I load them into a word that was first filled with blanks and test that word with `anyEscapeIn`. A blank should never need an escape, so the padding should not cause a false match. On success, exactly `rest` bytes are copied. The loop can only stop early on an escape while eight or more bytes remain, so the `rest < 8` test skips the tail in that case and the byte-by-byte loop takes over as before. An empty text gives `rest` of zero and copies nothing.

`intRows` can go rather than be tuned. It made its own sizing pass to get one reservation, but `intArray` already reserves once per row, and `open` and `close` are now cheap. The builder's version was only `beginArray`, `intArray` per row, then `endArray`. A generic helper in the shared chart-writing code can do exactly that for any writer, and the three star tables in `writeChart` can use it. The interface comment there should then drop `intRows` from its list. Empty tables also get simpler. The old code checked `end[-1] == ','` to undo a trailing comma, while `beginArray` followed by `endArray` with no rows simply gives `[]`.

It is also worth checking whether anything besides the chart writer, the builder and the test calls `intRows`. The test that called it directly has to go. Its coverage moves to the chart comparisons, which go through the new helper with both writers.

The tests should pin down strings of every length from zero past sixteen. Each length should be tried clean and with a quote, a backslash or a control byte placed inside the final partial word, so both the tail path and its fallback are exercised. They also need keys and string values that follow numbers and closed arrays, to cover the comma that `next` writes. Nested and empty arrays and objects should be covered, including a table with no rows followed by another value. Every case should be compared against the builder's output.